For a long capture whose region is too tall to leave room for the toolbar above or below it, the toolbar currently lands at the bottom of the visible area, on top of the selected region and covering the content being captured. It should sit beside the region instead, and cover the region only when nothing else fits.

Today `longCaptureLayout` tries below the region, then above it. When neither fits, it pins the toolbar to the bottom of the visible area, still right-aligned with the region. For a region of (300, 50, 400, 800) that gives (100, 8, 600, 100), which sits inside the region. Coordinates grow upward here: "above" a region with y 50 and height 300 is y 358, so the 8-point gap is the margin used for the toolbar.

I'm adding a step between "above" and the last-resort fallback. The toolbar goes beside the region, level with its bottom edge, so y equals the region's y. It goes on the left when that fits, at region.x − 8 − width, which gives x 202 for a region starting at 810. Otherwise it goes on the right at region.right + 8, which gives 708. I prefer left because the preview already favours the right side. Only when neither side fits does the old bottom fallback apply, still right-aligned, so (300, 50, 800, 800) gives (500, 8). The tests should pin down all three outcomes: left, right, and the fallback. Whether the preview position also has to change when the toolbar is beside the region still needs a look.